The SOAP operation names for the analytics service (the record types such as RecordFeatureStart and RecordException, plus HelloWorld, RecordCache and GetLocation) are defined only in this KVA job header. Other parts of the SOAP code need the same names. The names should live in one shared place so that no component keeps its own copy that can drift.

Right now this header declares the operation names itself, as inline constexpr char arrays next to the KvaJobFlag enum and the KvaJob struct. Those strings are really properties of the SOAP protocol, not of the job bookkeeping. Any SOAP-side code that needs, say, kGetLocation has to include an analytics header, or else duplicate the literal. I want one definition owned by the SOAP layer. I am moving the constants into a soap/operations.h header and including it here. I am not keeping forwarding aliases. That keeps the existing users of these names compiling with no edits, provided the new header declares them in the same vorlan namespace with the same identifiers. That needs confirming when I write it.

I still need to check that soap/operations.h does not pull in this analytics header, which would create an include cycle. I also need to check that no other file defines the same names, which would now clash. A build of every file that uses kFeatureStart through kGetLocation is the main check. A small test could assert that the constants still equal their current string values, so the wire protocol stays unchanged.